User-facing strings in the main window, such as status bar messages, dialog titles, file-type filters and failure messages, are hard-coded literals. Translators cannot localize them, and the UI stays in a mix of English and Chinese whatever locale is used. These strings need to become translatable.

Right now frm_Main builds every visible message with QStringLiteral. RefusedDuringRun writes "A run is going on: Stop it or wait for its end" into status bar slot 3. mnuCalcFile_Click passes "选择一个或多个文件" as the open-files dialog title. QStringLiteral is never seen by lupdate, so none of this text can be translated. The fix is to wrap these strings in tr(). frm_Main is a QWidget subclass, so tr() puts them in the "frm_Main" context along with the other frm_Main handlers that get the same treatment: hash reading, status updates, check and save. The texts stay exactly as they are, so the untranslated UI looks the same.

Code outside any class can't call tr(). The mod_Dialog filter strings therefore use QCoreApplication::translate with an explicit context. A file-scope constant such as SaveFailure can't be translated when it is initialized, because the locale isn't loaded yet. It becomes a QT_TRANSLATE_NOOP marker that is passed through tr() wherever it is used. The one thing to watch is strings that use .arg(): the placeholders have to stay inside the translated source. A useful test installs a translator and checks that the refused-run status text comes out localized.